The generic number helpers (angle conversion, pi constants, int rounding, saturating decrement) live in the Actor helper header, and the game state header sits under the app layer. Code outside the Actor module that needs them has to reach into Actor code. They should become a shared core facility, with game state treated as core too.

This file removes an Actor. It folds a graze-based gain into the first Player's score and rounds the total with actormath::roundToInt, skipping NaN totals. The rounding helper sits in actor_math.h next to the random draws and the Player and Model readers, which do need game state. roundToInt, decrement, degToRad, radToDeg, pi and twoPi have nothing to do with Actors, and keeping them there ties other code to the Actor module. I am moving those pure helpers into core/numbers.h under the num namespace. I keep the actormath name for the helpers that read game state. Every user needs its own update, including the spawner, the alter code and the event update. The game state header moves from app/ to core/, so each include path changes with it.

The behaviour has to stay the same. num::roundToInt still rounds ties to even, saturates to the int32 range and gives 0 for NaN. num::decrement still stops at the int32 minimum. Tests should check the score after removal on a tie value and on a very large gain, to confirm the saturation.